Saving the stats file to an arbitrary device has no test proving that a successful device write produces exactly the bytes that saving to a path does. The device and path saves could quietly diverge. A test should pin the two outputs together.

The test already drives SaveStatsFile with a FailingDevice that stops after a given number of bytes. It checks that every truncated write reports failure. It also checks the path overload against a folder that is really a file, and against a disk that fills up. What it never checks is the successful device case. Nothing shows that a device receives the same bytes as the file written by path, which the test holds as `old`. If the device overload drifted in encoding, header or flushing, no test would notice.

I'll add an in-memory device, a QBuffer opened WriteOnly. That needs the QBuffer include. I'll save the same session and settings into it and compare buffer.data() with `old`. I prefer a QBuffer to a temporary file because it checks the device path alone, with no filesystem in the way. The check has to sit before the model grows bigger, so that `old` still matches the state being saved.